When a page has many includes and a long password entry forces the home-directory lookup to borrow a buffer from the request's pool, each include takes a fresh block that stays held until the whole page finishes. Memory for one page then grows with its include count. Once the lookup has copied the home directory, the buffer should be released.

Right now the nginx handler gives the pagestamp core only a take callback, which is ngx_palloc on r->pool, plus the pool itself. In append_home_with_room, a buffer of largest_entry_room bytes comes from take and is never handed back. Under nginx every include of a page shares that one pool, so these blocks pile up until the request ends. The httpd side probably needs no change, since its pool belongs to the subrequest and is freed when the include ends. What nginx is missing is a way to give a block back early. ngx_pfree can do that for a large allocation, and the buffer should be large enough to count as one. So I add a give_back member to pagestamp_memory and to request_memory, and in nginx back it with ngx_pfree, ignoring its result.

The core calls give_back only after append_home returns, because by then the home directory has been copied into the document location. It skips the call when give_back is null, so a caller that provides no release function keeps working. The C++ bridge passes the new field through to request_memory. The existing test's arena should count what it gets back and check that this equals what it handed out in each row. That covers the stack case and the pool-empty case, where both counts are zero.